Backups made while the program is in use have several faults. A database some other tool left in write-ahead-log mode can be archived without its latest committed changes. Closing the main window while a waited-for backup runs leaves the program hanging instead of quitting. On a fresh account the first backup fails because the default folder does not exist yet. Verification rejects archives merely for an older version or unfamiliar tables. Killed jobs leave files behind. Archives inherit the database's permissions instead of being the user's own. All of this should be fixed.

Today the backup thread takes the copy lock and copies `job.source` byte for byte. That is enough for a file in rollback-journal mode. A file in write-ahead-log mode, though, keeps its latest commits in the log until a checkpoint, so the copy can miss them. Switching the live connection back to DELETE mode when it opens helps, but only when nobody else holds the file. So I need a checkpoint of my own after the write lock is taken and before the copy. I will open a separate `JobConnection` and run `PRAGMA wal_checkpoint(PASSIVE)`. Its result row gives the busy flag, the frames in the log (-1 when there is no log) and the frames written. It counts as done when the log is absent or the two frame counts match. A reader of an older snapshot can hold the checkpoint back, so I retry under the usual `BusyPolicy`: `maxRuns` tries with `pauseMs` between them, each try itself at `BusyPolicy{1, 0}`. Each pause is a `cancel.Wait`, so a cancel still ends the job promptly. When the retries run out the result is SQLITE_BUSY with "database is locked". That result is stored as `dbFailure` like the lock failure before it. I prefer PASSIVE to a blocking mode because the wait stays under my own busy rule and stays cancellable.

`StartBackupJob` with `wait == 1` spins on `UiWait::Pause(100)` until `finished`. If the operator closes the main window meanwhile, nothing notices. I will install an application-wide event filter for the duration of the wait. It records Close events on visible top-level widgets of type `Qt::Window`. Dialogs, tool windows and balloons come and go on their own, so I skip them. A close can be refused, so receiving the event is not enough: the wait ends only once a recorded window is gone or hidden, which `QPointer` makes safe to check. Then I cancel the job and give it a second to clear its files. After that I call `RequestQuit(0)` and return 0. A job that had just finished may still report where its archive went. The test can allow that message and nothing else.

For a fresh account, the "md" setting means the documents folder itself as the default backup folder. That folder may not exist yet, and then the existence loop shows an error. I will call `mkpath` on it first, and only when the setting is the default. A folder the user picked is still reported when it is missing.

Verification calls `CheckDatabaseFile`, which probably applies the program's own acceptance rules. The archive is the database as it is, so a version or table set the program would refuse elsewhere is not damage. I will use `DatabaseFileCheck::Examine` with the cancel event. The job fails with `kArchiveHasErrors` only on Unreadable or IntegrityFailed, and Cancelled goes to `stop()`. An integrity check on a large file can now be cancelled as well.

Smaller things belong with this. Before a new job starts, leftovers of killed jobs in the database folder and the backup folder are removed. The archive gets owner read and write only, instead of copying the source's permissions. Fault points at "backup-copied" and "backup-verifying" let tests stop the job there. `JobState`'s destructor must also close the descriptor the restore side probably keeps on its restored file, so I will add `ReleaseRestoredHold`.

Tests should pin down three things. Closing a shown widget during a waited job returns 0 and leaves the job not running. It also records one exit request of (false, 0) and leaves no leftovers. The first backup with "md" and a missing documents folder should create exactly one BV*.BZ2 there and report its path. Checkpoint and verification cases, with a WAL database and an old-version archive, should still be covered.